The test case tables are written as C++ literals inside the test bodies. One example is the three blocking-settings rows in the app helpers test, which cover a file where the folder should be, a pipe, and a held lock. This makes the cases hard to read and hard to extend without recompiling. Keep the rows in a shared plain-text case file beside the other suites' tables, with the same behaviour checked.

Right now blockingSettingsAreRefused_data declares two string columns, kind and notice, and adds three named rows inline. The test fetches both columns. The other suites are moving their tuple tables into text files read through the CaseFile.h helpers, and this one should follow. The helper addRows(file, name) fills a data function with a single "fields" column holding each case's fields, and it tags the row with the first field. So the row name is fields[0], kind is fields[1] and notice is fields[2]. The body fetches a QStringList called fields and picks those two out. Everything after that is unchanged: the settings bytes still depend on kind being "file", and the expected notice text is still compared.

The three rows now need to live in app_helpers.txt under a "blocking settings" table. They keep their names and texts exactly: "Not a directory", "not a regular file" and "read-only for this run". The notices are plain ASCII, so they need no cases::text decoding. I still need to check how the case file is reached at run time, probably through the test's data directory. The Linux-only QSKIP stays in front of the fetch. A test run should confirm that all three rows still appear and pass, and that the row tags match the old ones.